Statistics uploads to the portal's receiver have no bound on how large a gzip body may grow once inflated, so one small upload can take the portal's memory. Lines are also accepted as any JSON, not only in the form the client's record writer produces. Uploads that inflate too far should be refused, and records should be read strictly in the writer's form.

Today `gunzip` inflates a stream with no stated ceiling, and `parseLines` splits the text into JSON objects, one per line-feed-ended line, accepting general JSON. The portal's `maxBodyBytes` option only limits what arrives on the wire. A compressed body within that limit can still expand to far more. I am adding a fixed inflated-size ceiling of 16 MiB as `kMaxInflatedBytes`, kept separate from the per-portal body option because it measures a different thing. Keeping it in the header lets tests build streams around it. The wording is "past it is refused", so output exactly at the limit should still pass. Inflation should stop as soon as the output goes over, not after the whole stream has been expanded.

For parsing, I am adding a single-line `parseRecord` that accepts the field form and the escape table of the record formats. Anything the writer never emits, such as an unknown escape, should fail, along with the whole upload, which is probably what the refusal path expects. `parseLines` then calls `parseRecord` per line. A last line with no line feed stays an error. Tests should pin down these cases:
- a stream that inflates just past the ceiling is rejected, and one that inflates exactly to it is accepted;
- writer output parses correctly;
- valid general JSON outside the writer's form is rejected.